The core tests cannot run a search without touching the real network. The core builds its nine UDP sockets itself, so every test that starts a search must broadcast on a private LAN. Datagram delivery also goes around the sockets straight to the cycle. Tests should be able to swap in fake sockets that record what is sent and feed replies back through the normal socket path, with no real network.

Today the core's MakeSockets builds each socket with make_unique<QuerySocket>, and the parts keep them as unique_ptr<QuerySocket>. QuerySocket derives from SearchSocket. Its Attach, which routes the component's events to the SearchCycle, is a plain member. The core needs Attach on every socket, so SearchSocket alone is not enough. The cheapest seam is a small abstract CycleSocket between SearchSocket and QuerySocket that adds Attach as pure virtual. Next to it goes a SocketMaker factory whose MakeSocket takes the MessageLoop and returns a unique_ptr<CycleSocket>. QuerySockets() returns a static maker for the real sockets, and CoreSeams gets a SocketMaker& that defaults to it, so existing callers stay unchanged.

I prefer a factory to passing ready-made sockets because the core knows how many it needs and builds them on its own loop. The Attach comment moves to the interface: the listening socket gets no session-connected handler because it never sends. SetErrorHandler and Socket() stay specific to QuerySocket, since they expose the TWSocket. Anything the core calls on sockets.front() as a QuerySocket probably needs a look once WSocket returns a CycleSocket.

The fake should open at once on Connect and fire SessionConnected only when it sends queries. It should fail a taken port with 10048 through SocketError and journal each send. Tests should then check that a search sends the query, and that a reply delivered on the listening socket reaches the host list.